The MEC16 test suites each carry their own copy of the documented wire strings (the MAIN-read set-up, the paged-write set-up and the release), plus their own page-building helpers. One task-level test even spells the whole read wire out inline. These copies can drift apart silently. The wire should be defined once in the shared test header, so every MEC16 test checks the same expected bytes.

The verify tests and the read/write tests each define their own kReadSetUp, kRelease and kWriteSetUp, and each builds the full MAIN read from them. The verify tests build it as kMainRead; the read test builds it inline. They also have two page builders that do the same job: WritePages in the verify tests always sends 768 pages, and Pages in the read/write tests takes a count. Mec16ReadWire goes further and writes the entire read wire out as a literal. I want one definition in the shared header next to V42. That means inline const strings for the three wire pieces, a function that returns the whole MAIN read ending in "I0", and one page builder with the count defaulting to 768. I take the count-taking version because it covers the short-file write, and its output for 768 pages matches WritePages: "N" goes between pages and never after the last. The page builder needs <cstdint> and <vector>.

The callers then drop their local copies and use the shared names. The expected host strings must stay byte-for-byte what they were. The existing wire assertions already pin that down, so no new test is needed.